Deciding which ground boxes the horizon hides costs too much per frame. Every call to decide starts and joins a new thread for the second half of the bins. Building the rim spans of each sheet line works out each sample's view-frame position twice, once for each of its two segments, and uses a general segment-distance formula even though every segment is one unit long along a row or a column. I want the same hidden/visible decisions at a lower per-frame cost. A horizon kept across frames must decide exactly as a freshly built one would.

Today decide splits the viewport bins into two parts and spawns a std::thread to run decidePart on parts_[1] while the main thread does parts_[0], then joins it. If thread creation throws std::system_error, the main thread does both halves. That fallback is fine, but creating and tearing down an OS thread every frame is pure overhead. When creation keeps failing, we also retry and catch an exception every frame.

I'll keep one helper thread per Horizon. It starts lazily on the first post and then waits on a condition variable. I'll use a posted/done counter pair rather than a flag, so the wait predicates survive spurious wakeups and each post is matched by exactly one completion. The mutex hand-off also publishes the main thread's writes to parts_ and the shared state before the helper reads them, and the helper's results back again. If creation fails once, I set a sticky flag and the main thread does both parts from then on. The destructor sets stop under the lock, notifies the helper and joins it. decide always waits for the helper before returning, so it is never mid-work when the Horizon is destroyed. The lambda captures this, so Horizon must be neither copyable nor movable. In the header I'll delete the copy operations, declare an out-of-line constructor and destructor because Helper is incomplete there, and include memory. The game probably needs to keep one Horizon alive across frames to benefit, and that use still needs checking.

In rimLine, each of the 127 segments per line calls rimSpan with six coordinates, and rimSpan calls viewFrame on both ends. So every interior sample is projected twice, and the nearest distance comes from a clamped projection with a division. I'll first compute a per-sample record for all 128 samples of the line: offset from the eye, ahead/side coordinates, horizontal distance, t when ahead, and height above the eye. rimSpan then takes two of those records plus the line direction. Because a segment is a unit step, the foot of the perpendicular is simply -a.dx along a row, or a.dz along a column since z falls as n rises. When that lies strictly between 0 and 1, rMin is the absolute value of the other offset. Otherwise it is the nearer endpoint's r, which matches what the old clamp produced. The half-plane crossing branch keeps the same arithmetic, now read from the records.

The outward rounding to float uses std::nextafter on a float cast, both here and in hides. I'll replace it with a small bit-stepping helper that gives the same result whenever the float cast is finite. Non-finite values pass through unchanged, zero steps to the smallest denormal, and otherwise the bits move one step away from zero for positives and toward it for negatives. It is probably cheaper than the library call. floatBelow is its mirror through negation.

For edge cases, a line segment wholly beside or behind the eye still yields an invalid span. rMin below 1e-6 still bails out. Segments where only one end is ahead still run out to plus or minus 2*kTMax.

The test should pin down that reuse leaks nothing. One kept Horizon and a fresh one per frame, given the same eye, forward direction and ridge sheet, must hide exactly the same boxes. The eyes should vary: one raised above the ridge, one moved sideways, one beyond the ridge that sees everything, and a return to the first. That way stale ranges or stale helper state from an earlier frame would show up as a mismatch.